Code outside the catalogue document builds and tears down fields, variant rows, cells, pictures and category properties by hand. The project-file reader, the JSON import and the tests each know which strings and lists a record owns. The JSON import even creates a default field and then deletes its variant row again. Any caller can leave a half-built record in a list, and nothing can copy or move a field or category whole. I want the document to be the only place that builds, copies, moves, compares and frees these records, with a failure never leaving a list half changed.

Today the document's header exposes the raw pieces: `NewProdList`, `NewBildList`, `NewVarList` and `NewPropList` are public, and so is `NewKatProps`. The readers use them directly. `ReadField` takes a `KatRec *`, calls `k->prods->Add()` and fills `name`, `descr`, `varianten` and `bilder` itself. For each row it adds a `VarRec`, gives it a prop list and pushes `NewWStr` texts into it. `ReadKatProps` frees a category's properties and assigns new ones. `FieldFromJson` calls `AddProd`, which starts a field with one variant row. It then walks the rows, deletes each `props`, clears the list and rebuilds it. The test helper `Carry` repeats that dance.

The root problem is that ownership rules live in every caller. If an allocation throws between `Add()` and the string assignments, the list holds a record with dangling or null members. Every caller has to remember to delete `props` before clearing rows. I also need deep copy and move of fields and categories, including from another document, and equality checks for tests. Neither can be written sensibly while record construction is spread across files.

I will keep construction in the document. It gets small public appenders: an empty field with both texts, a variant row, a cell and a picture, plus a setter for category properties that replaces old ones. The list factories, `NewKatProps`, and the new make and copy helpers move to the private section. I considered having `AddProd` take more parameters. But readers need a field with no variant row, while `AddProd` keeps its documented one-row start. So a separate empty field is cleaner than deleting rows afterwards.

Copies are built completely outside any list as value records, `MakeProd`, `CopyProd` and `CopyKat`. If a step throws, they release what they made. Only then does `PutProd` or `PutKat` insert the record, and it frees the record if the insert fails. That way a failed allocation leaves the lists as they were. `MoveProd` moves the record itself rather than copying. It returns nullptr for out-of-range indexes or when the target is the current category, and akat stays on the source. `FreeProd` and `FreeKat` release contents and null the pointers but leave the record in place. Equality compares strings by content and doubles bit for bit, so -0 and NaN payloads differ. A missing list or string counts as empty, but properties must be present in both or absent in both.

Callers change with it. `ReadField` drops its `KatRec` parameter and relies on `AddKat` leaving akat on the new category. That is probably why `AddEmptyProd` never returns nullptr there, and a comment should say so. `ReadKatProps` calls the setter. `KatPropsFromJson` sets properties on the category instead of returning a pointer. `FieldFromJson` builds an empty field, sets kind, width, height and anzpreis, and adds the single default row only when "varianten" is absent. That keeps the old result for files without rows. The test helper becomes `AddCarryingField` built from the same calls. Other users of the now-private factories still need a look.

Tests should check several things. A copy of a rich document's category compares equal and stays independent after the source is freed. A copy taken from a second document works. Insert positions 0 and count both work. `MoveProd` out of range or onto the current category returns nullptr and leaves both lists unchanged. After a move, akat is unchanged and aprod is the moved field. The equality check must tell 0 from -0, treat a null list like an empty one, and reject properties present on only one side. A JSON field without "varianten" must still come out with one empty row.